The rigid-body and bilinear optimisers each carry their own copy of the same damped Gauss-Newton search: the damping, the step solve, the accept-or-reject rule, the stopping tests and the final undamped step. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The pixel walks also pick their vector code path implicitly. I want one shared search that both optimisers use, with results identical to today's. I also want the evaluation routines to choose the processor code path once per evaluation and use it throughout.

Today optimiseRigidBody owns the whole search. It allocates trial, hessian, damped, a three-element gradient and a three-element step. It sets passLimit to iterationFactor times levelScale minus one and evaluates the landmark start with rigidBodyErrorGradientHessian. The loop writes (lambda + 1) times each Hessian diagonal into damped, inverts it, and forms the step with solveStep. It builds the trial with rigidTrial and measures the step as a quarter of the image diagonal times the angle change plus the length of the shift. Then it evaluates the trial, accepts it when bestError > error, and scales lambda by 0.25 on acceptance or by 4 otherwise. The loop stops when pass reaches passLimit, or when !(stepSize >= pixelPrecision). After the loop comes one undamped step from the last Hessian, kept only if rigidBodyError improves. optimiseBilinear repeats the same skeleton over eight landmark coordinates, with its own solveStep and copy helpers.

The cause is plain duplication. The loop's only real differences are the parameter count, the error functions, and how a step becomes a trial along with its size. So I'm moving the loop into one shared routine. It takes the current mapping, the parameter count, iterationFactor, levelScale, pixelPrecision and three callables: error with gradient and Hessian, error alone, and a trial maker that returns the step size. rigidTrial changes to take std::span<const double>, and the gradient becomes a span. The fixed-size array references tie each helper to one count, which would force a template per family. The rigid body's step-size formula stays local, inside the trial lambda, because that measure belongs to this family.

The fine details have to carry over exactly, or results change. The shared routine must keep the damped matrix's quirk: only the diagonal is rewritten each pass, so the off-diagonals are whatever the previous inversion left, which is zero when the diagonal is finite. It must keep pass starting at 1 and being incremented after each trial evaluation. The gradient and Hessian must come from the trial even when the trial is rejected. The NaN behaviour must hold too: a NaN error is never accepted, and a NaN step ends the loop because of the negated comparison. I need to read the shared routine against these points rather than assume it matches.

Alongside this, the walks now take a processor level explicitly. GridWalk.h becomes PixelWalk.h, and walkGrid gains a level argument. In rigidBodyErrorGradientHessian I query supportedProcessorLevel once and pass the same value to both walkGrid and addChunkAt. That way the walk and the accumulation cannot end up on different code paths within one evaluation. rigidBodyError passes the queried level straight through. This is probably also what lets a caller or test force a particular path later.

Other parts have to move in step with this. The bilinear file gets the same treatment, and its trial is now expressed through the shared routine. The translation and matrix walks lose their write-back of the engine's evaluation fields. Several headers move from core/registration to core/sampling, and the warp code now batches through an explicit level. I still need to check that nothing else depends on the evaluation fields these walks used to write back.

The tests should show that the rigid-body and bilinear optimisers return bit-identical landmarks before and after the change on the existing fixtures. They should also cover the edges: a pass limit reached before precision, a run that ends on step size, a rejected final undamped step, and an empty overlap where the error is NaN and the search must still stop. A further check should run the error routines at each supported level. That pins that passing the level explicitly gives the same sums as the path chosen automatically.